When reading the precipitation stations fails, or a year's precipitation is missing, the stop message names only a bare token or file. It should point at the file, line and token at fault. It should also name the station involved and the precipitation file a missing year should come from.

Today readstation keeps the station names from the location file in a local array, and that array is dropped when the function returns. StationTable also keeps no record of which precipitation file was read. Later messages therefore can't say which station or file they are about. One is a message about a year that has no data line, which has_year reports. Another is the precipitation-place diagnostics that the check mode now builds through precipitation_place. The fix is to keep both in the table: a names array sized MAXSTN, filled by readstation aliasing it in place of its local, and a pcpfile string set before the data lines are read.

I store the names as strings, as they stand in the location file and already cut to NAMELEN. I don't keep indices into some other buffer, because the table outlives the buffers. Slots past nstn stay empty, so readers must bound their loops by nstn. The header needs the string include. The precipitation_place code and any missing-year message still need a look to confirm they read these fields. A test should pin down that after reading, names[i] matches the location file for i below nstn, and that pcpfile holds the path that was read.